The file server gets several edge cases wrong. A path with a name longer than the system accepts gives a 500, when it should be a plain 404. A malformed Range header gives a 416 with no Content-Range, so the client cannot learn the file's length and ask again. An empty file answers a range request as if no range had been asked for. A file with a modification time too large for an HTTP date can still produce a Last-Modified header. Each of these should give a clean, standard answer.

Today `openFailure` sends only ENOENT and ENOTDIR to a 404 and EACCES and EPERM to a 403. Anything else becomes a 500. ENAMETOOLONG falls into that 500 case, yet a name the system cannot even hold names nothing that exists, so it belongs with the 404s. `modificationTime` returns `st_mtim.tv_sec` whenever it is nonzero. A timestamp past year 9999 cannot be written as a four-digit HTTP date. So I will ask `http_date::representable` first and treat an unrepresentable time like a missing one, which drops the validator instead of emitting a malformed date. The video handler checks the file's status for ENOENT on its own, so ENAMETOOLONG needs handling there too, along with a NUL test that sends 400.

In `_serveContent`, an invalid range returns a bare 416. An unsatisfiable one sets `Content-Range: bytes */size` only when size > 0. For an empty file it instead clears the ranges and serves the whole body. I will merge these cases into one: both outcomes get a 416 with `bytes */size`, and the message text still tells them apart. Sending the length even for a syntactically bad header is harmless and helps the client retry.

The empty-file special case can go, but only together with the ByteRanges parser changes. Any suffix against size 0 becomes unsatisfiable. Unknown units such as "lines=" now yield whole content rather than invalid. Over-long numbers saturate instead of failing.

Tests should pin down:
- "bytes=9-3" and "bytes=x" returning 416 with "bytes */5000"
- "lines=1-2" returning 200
- an over-long filename and an over-deep path returning 404
- a %00 in the path returning 400
- year-0023 dates round-tripping, while year 10000 is not representable